The preset code (user preset files and the shared preset scope) takes the whole plugin processor, even though all it needs is the setting history and its parameters. That makes the preset layer depend on the plugin, forces every caller and test to build a full processor, and blocks the preset logic from being reused or tested on its own. Preset saving, loading and naming should depend only on the setting history. Behaviour and file format stay exactly as they are.

Today the preset header forward-declares VornAudioProcessor, and proposedPresetFile, currentPresetName, saveUserPreset and loadUserPreset all take the processor. Inside, they reach through it. The name comes from processor.settingHistory().status().presetName. The saved state is stampStateVersion of parameters.copyState(). loadUserPreset reads getParameters() and hands the processor to PresetScope::apply, which in turn only calls settingHistory().applyPreset. So every use ends at the history or at state it can provide, and the processor is just a go-between. I will change the signatures to take SettingHistory and call history.status(), history.setPresetName, history.hostParameters() and history.stateToSave() directly. I am assuming the history can provide the versioned saved state and the parameter list; that needs checking in SettingHistory. PresetScope's header and apply move to SettingHistory the same way. The includes move off PluginProcessor.h onto SettingHistory.h, and SafeXmlText and StateTree are now included from plugin/.

I could pass the parameter tree and the history separately. But two arguments would scatter the same dependency, so one object is simpler. Callers change mechanically: tests pass processor.settingHistory(), and so do applyInit and applyFactoryPreset, which probably change alongside. The byte-for-byte golden-file test is the key guard. It must still match, which proves that stateToSave produces the same versioned tree as before. The undo-step test and the cancelled-dialog test, where an empty file writes nothing and keeps the name, should still pass once their calls pass the history.